The image codecs write their diagnostics straight to stderr. Our own messages go through fputs and fprintf, and libpng's errors and warnings go through the library's built-in handlers. None of them pass through the project's shared message printer, so codec output does not behave like the rest of the program's diagnostics and cannot be handled in one place. Every message from the PNG reader and writer, including the ones libpng raises, should go through that shared printer. The wording should stay the same, and errors should still make the calls fail cleanly.

Right now the PNG code prints its own complaints with std::fputs and std::fprintf to stderr: the interlaced-image refusal, the unexpected row layout, and the depth check in writePng. It creates its read and write structures with png_create_read_struct and png_create_write_struct, passing nullptr for the error and warning callbacks. That leaves libpng on its default handlers, which print "libpng error: " or "libpng warning: " plus the text on their own and then, for an error, jump back to the armed setjmp point. The same pattern runs through the JPEG code, the shared size and allocation helpers, the UV map reader and the XML code. Every one of them writes to stderr on its own instead of through printLine in common/Message.h.

Our own messages are easy to fix: each direct write becomes a printLine call with the same text. The depth message needs the number built with std::to_string instead of a %u format, and it must still read "writePng - Error - Depth must be 1 to 4 (here N)". The library's messages need custom handlers. For libpng I will write an error function and a warning function that rebuild the standard prefix, the text and a line end, and send them through printLine. I will pass them at creation time in readPngSize, readPng and writePng, so errors raised during setup use them too, rather than calling png_set_error_fn afterwards. Redirecting stderr globally would be cruder and would not send anything through the printer. On the JPEG side the matching hook is output_message, which takes the text from format_message.

The error handler must never return, because libpng does not expect it to. So I mark it [[noreturn]] and end it with png_longjmp(png, 1). That keeps the existing setjmp recovery path exactly as it is. The file's comment warns that the jump skips destructors, and the handler builds a std::string. The string is a temporary inside the single printLine statement, so it is destroyed at the end of that statement, before the jump. I must not hoist it into a local that is still alive when png_longjmp runs. libpng can pass a null message to the error function, so I fall back to "undefined" there instead of building a string from a null pointer.

The shared helpers, refuseTooLarge and allocateImage, print for both codecs. They need the same conversion, with their %llu and %u formats replaced by std::to_string. Each touched file needs <string> and the Message.h include.

A test should feed readPng a truncated or corrupt PNG. It should check that the call returns nullptr and that a line starting "libpng error: " arrives through the printer, not raw stderr. An interlaced file should produce the interlace refusal. writePng on an image whose depth is outside 1 to 4 should return 0 and print the exact depth text. readPngSize on a bad file should fail without leaking the reader, which shows the longjmp still lands on the armed point.